The core object has grown into one class that does everything. It holds the plugin table and its lock, the event queue and its wake-up, the live-stream map, the provider pacing records, the throttling state and the scheduler's clock. The event handler, scheduler and worker threads are friends that reach straight into its private members. No part can be read or tested alone, and one header pulls in all of it. I want the core split into parts with narrow roles and their own state. Its public verbs and read-only views should behave as before.

Today dvrcore owns every piece of shared state itself. That covers m_plugins behind a shared_mutex, the zq::events::EventQueue with its pt::trigger and DeliveryWatch, the live-stream map and its mutex, and m_providers of CStoredProvider records with m_cancelledReads and m_deliveryStopped under m_providerLock. It also holds m_throttling, m_throttleStart, a SystemServices pointer and a malloc-based payload allocator. EventHandlerThread, PluginThread and SchedulerThread are friends. They call private helpers such as WaitForEvents, StartAsyncReaders and WatchQueue, and reach the locks directly. So each lock's invariant is spread over several files, and the header exposes CStoredProvider, MakeReadRequest and documentName to everyone.

The cause is ownership, not any single bug. Every piece of state lives on dvrcore, so anything that needs one piece gets all of it. I could keep the friends and just move function bodies into more files. That keeps the reach-in, though, so locking is still hard to check. I'd rather give each concern its own object that owns its lock and state. ProviderPacing takes the provider records and payload freeing. PluginTable takes the plugin vector and its lock. EventHandler takes the queue, trigger and thread. The live-stream gate, router, messages, queue warning, memory watch and scheduler each get one job. Each receives references to exactly what it uses, and dvrcore becomes a front whose verbs forward: PluginEvent to the router, Log and BroadcastXML to the messages, Config, Alarm and Throttle to the memory watch.

Construction order is the main trap. These members hold references to one another, so the declaration order must follow their dependencies. Pacing and the reference counter come first. Then the plugin table, the worker starter, the event handler, the live-stream gate, the router, the messages, the queue warning, the memory watch and last the scheduler. Reverse destruction then tears the scheduler down before anything it uses. The reference counter keeps its alignas(64), so producers writing the queue do not share a cache line with it. The destructor no longer deletes provider records, because pacing owns them.

Stop keeps its sequence. It stops the scheduler, then the event handler, then pacing, so waiting providers are woken and refused. Then it cleans up and unloads plugins and closes the handler, which should free the payloads still queued. Held buffers are freed only when RunningWorkerCalls is zero, now through pacing. Stop must still work on a core that never started, and a second time. Start must still undo a partial start when a thread cannot be made. I'll state both in the header.

A few uses have to move. UseSystem now goes to the scheduler, which defaults to the real system. The public payload-allocator hook becomes a test-build-only hook that sets both the allocator and the release function, so copies are no longer tied to free(). Tests that used the old hook need updating. The scheduler and event-handler threads call into their component instead of the core. Worker threads register with pacing directly, but ReadThread stays on the core's interface for existing callers. The definition of documentName and the MakeReadRequest declaration need a new home. I'll check who uses them.

Tests should pin down behaviour, not structure. ProviderCount, QueuedEvents, HeldBuffers and Throttling should report the same values through the new components. A Stop with providers waiting must refuse them rather than hang. Queued payloads must be freed on Stop. The test-only heap must see every allocation released. Stop before Start, and Stop twice, must be harmless. A failed thread start must leave Start returning false with nothing left running.